When the object sequence shows a figure in a strongly coloured material (the x-ray's ice blue, the red paint, the blue paint), the sky's light behind it can share that colour and wash the figure out. The sky should pick its backlight away from the subject's dominant colour, so the figure stays readable.

Right now drawSkyBox takes no arguments. It only uses the "kivikko skybox" material, so the sky has no idea which material the subject is drawn in. The fix is to keep, next to sequenceFigureSize, a small table of the colour each strongly tinted sequence material mostly shows: m6, m7 and m8, with channels from 0 to 255. A lookup returns all zeros for any material not in the table, so "marble", the empty default and the many-coloured or colourless materials all mean "no hue to avoid". Materials whose opposite light would go white on the beat, like the gold and the hologram, are left out on purpose. I prefer a linear scan over a map because there are only three entries. The lookup returns a reference to a static "none" entry so callers never get a dangling reference.

renderTimeline passes the current sequence row's material, or "marble" for the other scenes. drawSkyBox sets uSubjectHue as an integer three-vector. The sky shader's handling of uSubjectHue still needs a look. Tests should check two things. First, every listed material name is one the sequence actually uses, since a typo would silently leave the sky's light on that figure. Second, the skybox declares uSubjectHue as GL_INT_VEC3, because a float declaration would quietly ignore the set.